Several source files have lines that run past the project's column limit, or are broken where the formatter would not break them: long Persian string literals, braced field lists, and one-line function bodies. Running the formatter over the tree turns up changes, so any real edit to these files comes with unrelated whitespace noise. The level add/edit page is one of them. Bring it, and the others like it, into line with the configured formatting so that future changes show only what actually changed.

In the level page, levelForm builds the single levelNameField entry and its filled() check on lines that run past the column limit. The EditLevelPage constructor also passes its two Persian title strings and this->level.name to levelForm on one line that is too long. There is no behaviour problem. The layout just doesn't match what the formatter produces, so running it creates churn. I'll re-wrap these lines the way the formatter does. The field entry keeps every value and its order: the key, label, placeholder, KeyboardKind::text, name, false, 32. It breaks after the label instead of the placeholder. The checks list moves onto its own indented line after the opening brace, and the levelForm call drops below the `=`.

I'll run the formatter rather than hand-wrap, because the same drift shows up in other files. There, one-line bodies like RecordForm::digits and sentDigits become full blocks, ternaries get rewrapped, columns padded with extra spaces get collapsed, and a stray blank line goes. Doing it all in one pass keeps these files consistent. Nothing semantic should change: the strings, arguments and check order stay the same. So there's no new test to write. The existing tests should pass unchanged, and the check that matters is that the formatter, run again, reports no further differences.